The row-naming step in the image sweep keeps retrying with fresh seeds until the row hash tells the small image's rows apart. Rows can be built adversarially so that no seed of the current hash ever separates them, and then the sweep loops forever. The sweep should always finish, while ordinary inputs keep the speed of the current cheap hash.

Today SweepForImage builds a RowHash from the two widths, a seed and hashBits, and calls names.NameRows(small, hash, pattern) in a loop, bumping the seed after each failure. The RowNames probe comment says these hashes are sums modulo a large prime. The loop only ends if some seed yields distinct names for distinct rows. For a polynomial-style hash, crafted rows can probably collide for every seed, so the loop never exits. Bounding the retry count would only turn a hang into an error, which is no good.

My plan is to give RowHash a family argument. For the first kQuickSeeds seeds (four) I keep the quick family, and after that I switch to a sure family that some seed soon separates. This keeps the common path cheap and still guarantees termination. Making every hash sure would cost speed on every input. The RowHash constructor and its header (finder/row_hash.h, which I now include) need the new family parameter. The probe comment must drop the modular-sum claim, since the sure family may not be such a sum. Its hashes still need well-spread low bits, because NameOf masks them directly. A test should feed rows that defeat every quick seed and check that the sweep finishes with the correct match.